Checking a written PDF is slow on documents with many pages. To learn the page count, the check asks qpdf for the root page tree's dictionary and its /Count. For a large, flat page tree, qpdf then builds an object handle for every kid, even though only one number is needed. The check should get the page count without that cost when the page tree is simple enough to read directly. Every result must stay the same: the same count, and the same "unreadable" outcome when the tree is missing or not a dictionary.

Right now checkWrittenPdf takes the root's /Pages and returns broken(unreadable) if it is not a dictionary. Otherwise it reads /Count as an integer and uses -1 when the count is not an integer. To decide that the value is a dictionary and to fetch a key, qpdf resolves the whole tree node, /Kids array included. A large document with one flat tree node means a handle for each kid, and all of it is thrown away. That is the cost I want to avoid.

PlainObjects already knows how to read an object straight from the file bytes when it is plain, which probably means stored at its own offset and not in an object stream. So I will add a small helper in the anonymous namespace. It wraps the buffer in QByteArray::fromRawData so nothing is copied, asks PlainObjects for the node's entries, and takes /Count only if it parses completely as an integer with std::from_chars. It answers only when the node's /Type is /Pages. That requirement keeps me from trusting a plain read of something that is not really a page tree node. Any other case returns nothing, and the code falls back to the existing qpdf path, so behaviour there does not change. This route is only possible when /Pages is indirect, so I check isIndirect before taking getObjGen. A direct dictionary goes through qpdf as before. I also need to confirm that the file includes <charconv> and <optional>.

There are a few edge cases. An object that is not plain, a missing /Type, a /Type other than /Pages, or a /Count that is not an integer all fall back. In the fallback, a non-integer count still gives -1, and a value that is not a dictionary still gives unreadable. If /Count appears more than once, the last one that parses is kept. A negative count parses too, as it would through getIntValue. When the plain read succeeds I skip isDictionary, because having entries already shows the node is a dictionary. Separately, PlainObjects gains a one-entry cache in stream(), because stamping asks for the same content stream twice in a row.

Tests should cover these cases. A large single-node tree should give the right count by the plain route. A tree node without /Type, or with a non-integer /Count, should give the same result as before. A tree node inside an object stream and a direct /Pages dictionary should still be checked through qpdf. A missing or non-dictionary /Pages should still report unreadable.